The generator can only draw glyphs as coverage images: hinted, antialiased or monochrome ink at the font's size. Users who render text with PixiJS and other engines want signed distance field fonts. Those scale cleanly and take outlines and glows in a shader, so today they have to use a separate tool. What is wanted is an option to write each glyph as a signed distance field of a chosen spread in pixels, computed from the font's unhinted outlines. The descriptor should state the field's range the way PixiJS reads it. BMP runs stay as they are.

Today the font class gets at ink only through hinted loading and rendering. ForEachRenderedGlyph walks each character's rendered bitmap at the pen. InkColumns reports the horizontal ink extent. Neither helps a distance field, which needs the designer's outlines and a finer sampling than one pixel per pixel. The face already loads glyphs with fixed loadFlags. I plan to let the face's LoadGlyph take other flags and load with no hinting and no embedded bitmaps. Hinted shapes snap to the grid and would bend the field, and a bitmap strike has no outline at all.

I mean to add a MagnifiedCoverage value and an OutlineCoverage method on TFont. The method gathers each character's unhinted outline through a ForEachUnhintedOutline helper. It takes the union of the whole pixels the outlines' bounding boxes touch, adds a margin equal to the spread, and rasterises the outlines scaled by `scale` into one plane. The distance transform can then run on sub-pixel coverage and fold back down to the glyph's own grid. The box reports left and top from the pen's start on the baseline, rows counted down, at the font's size. The composer can then reframe the glyph image around it. I do this instead of reusing the rendered glyph's box, because hinted and unhinted extents differ.

There are two edge cases. First, a very large glyph at full magnification could need an enormous plane, so kMaxMagnifiedValues caps the values. The scale drops by 2, staying odd when it started odd, down to 1. Second, text with no outline ink, such as a space or a bitmap-only face, returns nothing. The composer then fills the existing frame with zero alpha. Each pen step is the glyph's advance in whole pixels, so it matches the advances written to the descriptor.

Other code has to change with this. The composer needs a distance-field path. The image needs a Reframe method that shifts its origin and text position. Results and the descriptor need an originY, because the frame's top now moves. FontMetrics needs distanceRange, twice the spread. The options need fieldSpread, plus a language row and a tooltip. Tests should pin down several things: the box's left and top for a known glyph, the scale reduction when the cap is passed, the nothing result for a space, and the symmetry of the margin.